The insert and delete statement builders each open with the same sequence: validate the table name as text, validate the data as a mapping, then write the SQL verb and the quoted table. Keeping two copies invites drift in argument checks or error messages between statements. Please consolidate this so both builders share one prelude, with no change to the SQL produced or the errors raised.

Right now `build_insert_statement` and `build_delete_statement` both call `require_text(table_name, "table_name")` and `require_map(data, "data")`, start a string with their verb ("INSERT INTO " or "DELETE FROM "), and call `append_table`. After that they diverge: insert writes " (" and a comma-separated column list, while delete writes " WHERE " and columns joined by " AND " with " = %s". I want a small helper in the anonymous namespace that takes the verb, table name and data, runs both checks, and returns the string with the table already appended. Each builder then continues from that string as it does now.

The checks must still run in the same order, table name first and then data, so a call where both arguments are bad reports the same error as before. I'm leaving `build_bulk_insert_statement` and any update builder alone for now. Their arguments probably differ, and they still need a look before they could share this helper. Tests should pin the exact SQL and params for insert and delete, and the error raised for a non-text table name and for non-mapping data.